Filling the symbols grid from a portfolio with thousands of securities in XMASTER is slower than it should be. Today the symbol-list read decodes every security into a full master record up front, even though the list only needs each symbol, its padded name and its position. Sorting then keeps reaching back into those records. The list should come straight from the XMASTER content that is read once. A full record should be decoded only for a row that actually needs it. The securities listed must stay exactly the ones xmaster_read yields.

Right now xmaster_read_records appends one XmasterRecord per security, a whole MasterRecord plus its index, built through visit_securities from the content read once. The symbol list then works from views into those record bytes: SymbolRow holds a reference to the record, and sort_key has to check whether the text points inside the record with 16 bytes to spare, or else copy it into a padded buffer. So each security pays for building a record, including MBF dates through put_date, just to be listed. The sort also takes a branch per key over where the text lives.

Instead I want a list entry that keeps the record's offset into the content, its 0-based index and its file number. It also copies the symbol (length plus 16 bytes) and the blank-padded 16-byte name into fixed arrays. The sort then reads every key from a 16-byte buffer the list owns, in order, and sort_key can drop the record argument and the padded fallback. The list owns the fileops::FileContent, so record(entry) can decode the MasterRecord on request from the offset. I keep the content rather than re-read the file, so a row's record matches what was listed. On the reading side, the helpers switch to string_view. Also, visit_securities becomes a usable_content function that returns no content when XMASTER is absent or unusable. SymbolRow becomes a class holding views plus a back pointer, so file_number() and record() go through the rows.

Edge cases: a missing directory or missing XMASTER gives an empty list with no reason, and an unusable file gives an empty list with the reason. Reading into `out` has to replace what it already held. A symbol shorter than 16 bytes still leaves 16 readable bytes, which the sort relies on. The symbol text has to equal master_symbol_view of the decoded record, and the name its 16-character padded form. Tests should check that xmaster_read_list yields the same set and order as xmaster_read, and that record(entry) equals xmaster_read's record. They should also check that damaged rows key on the name with its padding stripped, and that the sort order is the same as before.